When the weather command runs with an export, a SIGTERM or Ctrl-C that arrives while the aged asset is being exported gets no response until the long bake and encode finish. The export should stop within moments, write nothing, and keep the finished steps. The command should then report itself as interrupted and exit with the signal's status.

In RunWeather, the export after the last step calls AssetExport::ExportAgedAssetFromFolder with an ExportSettings that has only size and maskFormat. Nothing in it checks the interrupt state, so a signal that lands during the export waits out the whole bake and the three texture encodes. If it then fails, the run falls into the ordinary "not exported" error path rather than the interrupted one. I hand the interrupts' flag to the export through a new stop pointer in the settings. The bake checks it every 3072 indices (every 1024 faces), and the export checks it between the encodes. A stopped export writes nothing and returns false with kStopped.

Back in RunWeather, if the export fails and interrupts.Requested() is true, I return Interrupted(outcome, interrupts). That gives the signal's exit status and the interrupted output, as for an interrupt during the steps. The mask files stay as they are. A test should send SIGTERM after the step's three masks appear and check for exit 143, "interrupted": true in the output, three files in the out folder, and no "aged" file left beside it.